The uninstall code in the engine still reads application-wide global setup state and drives the progress window itself. That ties it to the app layer and the UI, so it cannot run or be tested on a state object that a test or another caller supplies. Working out the per-user and common Start-menu group folders is also repeated in several places: shortcut creation at install, shortcut deletion at uninstall, and the uninstall scope. These copies could drift apart. The uninstall run should work only on the state and progress reporting it is handed, with its visible behaviour unchanged.

Today `RunUninstall` takes no arguments. It fetches the global state through `Setup()`, calls `BeginUninstallScope()`, and walks `setup->records` up to `setup->entryCount`. For each record it writes `progressPosition` and calls `PaintProgressIfChanged()`, then `PaintProgress()` once at the end, and finally `UpdateUninstallEntry()`. The helpers also reach into `Setup()`. `RemoveEmptyParent` reads the installation folder that way. `DeleteShortcutIn` reads the program group text, and `DeleteRecordShortcuts` resolves the user programs folder first and then the common one. Because of all this, the file includes the app state header, the progress header and the shell folders header.

The problem is the dependency direction. Engine code that knows about the global app object and how progress gets painted can only run inside the full application. I want the state passed in: `RunUninstall(SetupState*, progress)`, `UninstallOneRecord(setup, record)`, and the installation folder passed explicitly to `RemoveEmptyParent`. Progress becomes a step report and an end report against whatever reporter the caller provides. The header texts and records are now read from the state's `data` part (`data.headerTexts`, `data.records`, `data.count`), which seems to be how the state is laid out now. With these changes the app state and progress includes can go.

For the Start-menu groups, I could keep a local `DeleteShortcutIn` and just pass the group name through. But the same two-step lookup (user programs if available, then common, each joined with the group name) also lives in the install-side shortcut creation and in the uninstall scope's `AddGroupFolder`. The scope and the deletion need to agree on exactly which folders count, or deleting a shortcut could probably be refused or missed. So all three should share one lookup that yields the pack folders in order, per-user first, and each caller loops over what it returns. `BeginUninstallScope` then takes the installation folder and the group name instead of reading them globally. `UpdateUninstallEntry` takes the state too.

Edge cases. The old code skipped a programs folder whose path was empty and skipped the user one when it could not be resolved. The shared lookup needs to keep leaving such folders out rather than producing a bare group path. I should check it does, since shortcut deletion now trusts every folder it gets. The order, user before common, stays the same. `LastFileOfItsFolder` still decides the empty-parent step from the same records and count, now read into locals. The guard against damaged uninstall data in `UninstallRecordSteps` is untouched.

Other things must move with this. Callers of `RunUninstall` and `UninstallOneRecord` have to build and pass a progress reporter and the state. The install side needs the same threading (`RecordFolder`, `InstallEntryData`, `RecordFile`). The uninstall entry writer should read header texts from `data`. Anything that still calls the old zero-argument signatures will fail to compile, which usefully shows where to look.

A test should build a state with a few records and a fake progress reporter, then check three things. First, the step report fires once per record index in order, and the end report fires once, after the last step. Second, shortcut records remove the named shortcut from both group folders. Third, an emptied sub-folder of the given installation folder is removed only for the last file of that folder. It should also confirm that the scope admits exactly the group folders the deletion targets.